The oversampled filter path handles each sub-block separately. Every segment of a host block, each with its own parameter settings, goes through its own upsample, filter and downsample call. The half-band samplers could instead run over a whole span at once while the filter settings still change at each segment boundary. That would cut the per-call overhead on the audio path. The one condition is that nothing audible may change. Each channel's output and the sampler state must stay bit-identical to running one segment at a time, for any segment lengths, loud or tiny inputs, and silence.

Today VFilter::processOversampledPair takes a single paramIn and a length n. It sets both filters from paramIn, upsamples both channels into midL and midR with upsample_pair, runs processPairBlocks over the 2n oversampled samples, and downsamples back in place. The engine calls it once per sub-block, and the sub-block constant in the audio path is 12 frames. So every 12 frames pays for a full trip up and down through the half-band samplers, even though only the filter settings differ from one sub-block to the next.

The samplers themselves hold no parameter-dependent state. What they carry between calls is the x and y history, two and seven floats. So upsampling a whole run in one call should give the same samples as upsampling it piece by piece, and the same goes for downsampling. The filters are different: they have to see each segment's parameters exactly where the segment starts. I plan to replace the pair entry point with processOversampledRun. It takes an array of seven-float parameter sets, an array of segment lengths and a count. It sums the lengths, upsamples everything once, and walks the oversampled buffer calling processParamIn and then processPairBlocks on 2*segLen[k] samples per segment. Then it downsamples everything once. One alternative is to keep the per-segment call and only trim its overhead, but that keeps the sampler loops short and restarts them for every segment. Another is to batch only the filter work, which keeps the sampler calls at their current cost. Moving the segment loop inside, between a single up and a single down pass, keeps the filter's view of each segment exactly the same as before.

The claim that this changes nothing rests on two things. The pair sampler calls must give each channel exactly what its own block call gives, and a sampler call must carry nothing that depends on where it ends. Tiny inputs matter here because the denormal flush goes through double and back, so the 1e-30 range exercises that path. Odd lengths such as 1 and 7 could expose any pairing or unrolled tail that handles the last sample differently. Exact zeros and silence should also go through. The mid buffers must now hold twice the whole run rather than twice one sub-block, so the engine's buffer sizing and the span logic need a look. The span size there is already a whole number of sub-blocks.

The header comment needs rewriting to describe the run. It should state the guarantee that output and state match one call per segment. The engine call sites have to gather per-segment parameter sets and lengths instead of calling once per sub-block. That is probably where the kSubBlock constant now comes from AudioPath, though I still need to confirm those call sites.

For tests, I want two pins. The first compares upsample_pair and downsample_pair against per-channel upsample_block and downsample_block, bit for bit. It should use a sequence of call lengths (1, 12, 7, 180, 2, 198, 200) over 600 samples that are loud, then 1e-30-scaled, then silent. The right channel should have zeros every third sample. At the end it checks the x and y state by bit pattern, so a NaN or a signed zero cannot slip by. The second runs processOversampledRun across six segments of lengths 12, 12, 5, 12, 1 and 12, each with different parameters, against one call per segment. It repeats this over a spread of filter types, including the high ones near 92, and compares both outputs bit for bit.

I compare bits with memcpy into uint32_t rather than with float equality, because the goal is exact identity and not just closeness.